Exporting a decoded mesh back into polygons or strips is slower than it should be. Each polygon's size is checked one at a time, and the polygon arrays are verified a second time after they were already checked on assignment. I want this path faster without weakening any check. A bad primitive size anywhere in a long mesh, not only near the start, must still be rejected with the same error. A mesh with mixed polygon sizes must still be accepted.

In `_doExport` there are two costs. The counting pass runs a `VQ_CHECK(cVal == 3)` on every polygon when strips are wanted. The write pass loops over each polygon's degree. After renumbering, `verifyTopoMesh(false)` checks the arrays again, even though they were checked on assignment and the renumbering maps every checked index onto a pool record. I plan three changes. First, fold `cVal ^ 3` into one accumulator and fail once after the pass, which is possible because nothing else in that pass can fail. Second, add a three-corner fast path when every polygon is a triangle. Third, drop the second verification. To keep assignment itself cheap, the primitive-size check in `_assignPrimitives` will read sizes in blocks rather than one by one. The risk there is a block or tail path that skips entries.

The test has to catch that. It builds `torus(20, 15)` with uniform size 3 and more than 200 primitives, copies its start and index arrays, and then does two things. Decrementing `start[141]` leaves primitive 140 with two corners. That must fail with "xPrim.paiPrimStart[iPrim] >= 3". Erasing `start[141]` merges two triangles into a hexagon. That must be accepted, and `uniformPrimSize()` must then report 0, so mixed sizes still clear the uniform flag.